The CSV and KML exports read a locator data file one line at a time through the device, copying every line into its own byte array. Data files can be large, so exporting them should cost less per line. Line splitting must not change: a line ends at CR, an LF right after the CR belongs to that line end, and the first end mark ends the input. Every export must see exactly the lines it sees today.

Today `WriteLocatorCsv` and `LogToKml::ParseLogStream` drive a `LineReader` over the `QIODevice`. Each `ReadLine` fills a `QByteArray`, and the CSV path first calls `ReadHeaderLine` for the identity line. I plan to read the file in large blocks, 4 MiB by default, and split each block in memory with `MemoryLineReader`, handing out views into the buffer. A view stays valid until the next call. `AppendCsvRow` and `ParseLogLine` already take a `QByteArrayView`, so the callers barely change. The CSV header step becomes a loop that skips lines starting with "//" and passes the first other line to `ParseDataFileHeader` through `QString::fromLatin1`. That loop probably matches what `ReadHeaderLine` did, but I still need to check it.

The hard part is where a block ends. I only cut after the last CR that is not the final byte, because an LF may still arrive in the next read. The unsplit tail moves to the front with `memmove` and the next block is read in behind it. If a block holds no usable CR, I keep reading and the buffer grows. An end mark in newly read bytes truncates the input and makes this the last block. A read that returns zero or an error also ends input, and the caller asks the file about failures. On the last block the whole remainder is split, so a final line without a line end is kept. The test compares against `LineReader` for block sizes from 1 upward, on inputs with a lone LF, CR-only ends, an end mark mid-line or alone, and empty input.